In the message box dialog, the mail link that sits in place of the Cancel button is drawn in a different font from the buttons around it, so it looks out of place. It should use the same bold font as the text and buttons.

In OnInitDialog the dialog copies the dialog font, or DEFAULT_GUI_FONT if there is none, into a LOGFONT. It sets the weight to FW_BOLD and creates BoldFont. It then sends WM_SETFONT with that font to IDC_MSGBOX_TEXT, IDOK, IDCANCEL and IDC_MSGBOX_THIRD. IDC_MSGBOX_LINK is not in that list, so it keeps whatever font the dialog gives it by default. When the link takes Cancel's place, it sits next to bold buttons but in a regular font.

The simplest fix is to add IDC_MSGBOX_LINK to the same loop. The same WM_SETFONT loop then covers every visible control, and I don't need a separate font or any special handling for the link. I'll add a short comment explaining why the link is in the list.

Some things still need a look. The link control is probably hidden when it isn't used, and sending it the font anyway should do no harm. If the link's size is computed from its text, that sizing has to happen after the font is set. The link may also draw its own text, in which case it might not honour WM_SETFONT at all. A test should check that the link's font, obtained with WM_GETFONT, matches the buttons' font.